The text at the top of `tallimo --help`, before the options list, is what a reader sees first. It should name both commands that run without a window, `--report` and `--compare`. It should also say plainly that numbers are given with '.' as the decimal point, so nobody has to dig through the options to learn either.

The existing help test already checks that every option appears somewhere in the help and that `--help-all` does not. That says nothing about the opening description. `--compare` is in the options list anyway, so a check over the whole help would pass no matter what the description says. I will change the application description set up in `CommandLine` so that it names `--report` and `--compare` and states the single number form with the exact wording "'.' as the decimal point". The comparison side is also gaining a chosen pay target for the needed pay instead of only after-tax per month, so the description should stay general about what `--compare` computes.

The test takes the help message from `CommandLine::parse` with `--help` and keeps only the text before "Options:", the heading the parser prints. It then checks the three phrases in that slice. One caveat: if "Options:" were missing, `indexOf` returns -1 and `left(-1)` gives back the whole help. The test would then pass without really checking the description, so the heading must stay as the parser prints it.